The suites for the TLinkhold socket component are named ConnectTest, CoreTest and StreamTest, and the TThreadTimer suite is named TimerTest. These names are generic. They do not say which component they cover, and they are likely to clash with same-named suites once more components' tests share one runner, or whenever someone filters tests by suite. I want every suite name in these files to identify its component, so that reports and filters are unambiguous. The tests themselves must keep their names and their behaviour.

Today this file declares a fixture class, ConnectTest, whose SetUp asserts that TLinkhold::WinsockUsers() is zero and whose TearDown pumps messages once. Every test here is a TEST_F on that class. That covers connecting by address, by name and through the proxy, refused and pending connects, invalid and unknown hosts, disconnect and reconnect, peer close and destruction. The sibling files follow the same pattern with CoreTest, StreamTest and TimerTest. Nothing in these names ties them to TLinkhold or TThreadTimer.

The problem is the namespace that GoogleTest suite names live in. A suite name is global to the test binary, and so is a fixture class declared at file scope. If two files define a fixture called ConnectTest or TimerTest, I get a one-definition clash between two classes. I can also get GoogleTest's own complaint that one suite uses two different fixture classes. Either way, a filter such as ConnectTest.* becomes ambiguous. These are ordinary words other components would reach for, so I would rather fix the names now than wait for a collision. I have not checked whether such a clash exists today; it probably does not yet.

One alternative the code suggests is to put each fixture in an anonymous namespace. That settles the C++ side, because each class becomes local to its file. It does nothing about the suite name GoogleTest registers, though, and that name is what shows in output and what filters match. So I rename the suites instead. The TLinkhold suites get an Lhold prefix: LholdConnectTest here, plus LholdCoreTest and LholdStreamTest. The timer suite becomes ThreadTimerTest, after the class it exercises. The individual test names stay as they are, because they already describe behaviour and are unique within their suites.

The edit itself is mechanical: the class declaration and the first argument of every TEST_F in the file. Every occurrence has to change, because a TEST_F naming the old class would not compile once the class is gone. The fixture bodies, the file-local helpers such as SockErrorOf, and the using declarations stay as they are. Outside the source files, anything that selects tests by suite name still needs a look: CI filters, scripts that run the tests in a private network, and any notes listing suites. Those would silently match nothing after the rename rather than fail.

Since this is a rename, edge cases are mostly about what I must not disturb. The WinsockUsers guard in SetUp is shared across all the TLinkhold suites. It still relies on every test tearing down its components, and the rename does not touch that. Skips such as the one in UnknownNameIsANullRemoteAddress, which needs a failing lookup, keep their conditions. In the core file I am also adding a warm-up at the start of ConstructionWithoutSocketFailsAndGivesBackWhatItTook. It constructs and drops a TLinkhold and throws and catches an ESockError before the descriptors run out, because the sanitizers need descriptors the first time they check a type. That is a separate fix, but it lands alongside.

For verification, the suite list of the test binary should show only the new names. The number of tests in each suite should match what it was, and every test should pass or skip exactly as before. No new assertion is needed for the rename itself. The proof is that the tests compile, register under distinct component-specific suite names, and run unchanged.